When a read of the player's display record fails, or returns bytes that no running player would hold (a digit byte of 0), the playback clock treats them as real. It jumps to a nonsense position about an hour negative and restarts counting from there. Subtitles then go wildly out of sync on a single bad read. A failed or impossible read should instead change nothing: the clock carries on as though the display had not changed. Callers should be able to tell whether the last read was usable.

Right now `PlaybackClock::update` reads the record once and builds the five-digit change detector from `player::recordByte`, which returns 0 for any offset past the end of a short read. A failed read therefore produces all-zero digits. Those differ from `lastDigits_`, so the clock reports a change and computes a position from digit −1 everywhere. The playing flag is taken from `playingFlag(record)` directly, and the old comment says a failure gives −1, which counts as playing. The player stores each digit plus 1, so a 0 in any digit byte is never a genuine display. I can use that as the test, via a shared `player::recordValid` that checks the length and all five digit bytes, and the precise clock can use the same check.

When the record is invalid, I keep `digits` at `lastDigits_`, so the unchanged branch runs. For the playing state I fall back to the previous record's flag, now kept in `playing_`. A pause therefore stays a pause and play keeps extrapolating. I considered freezing the clock instead, but deciding how long to trust stale data belongs to the caller, so I expose `recordValid()` and `playing()`. I still store `secondsByte_` from the raw read, since callers read 0 there as the failure signal. A `restart()` resets `lastDigits_`, so the next readable record counts as a change, and `beginRun` uses it. Tests should pin down three things: a single 0 digit keeps time running and clears validity, a valid record afterwards continues without a jump, and after `restart()` the clock takes the whole second shown. The out-of-range test drops its 0-byte case.